The context menus for creatures, VIPs and chat text pick and dispatch their entries by bare numbers such as 10004, 10203 and 10307. A reader cannot tell what an entry does without tracing both the construction and the event switch, and the numbers are easy to mix up. That matters most where the same number means different things in different menus, and where two menus use different numbers for a similar "Copy Name". I want every entry named for the action it performs. The event numbers themselves, and so the behaviour the player sees, must stay exactly as they are.

Today TCreatureMenu, TBuddyMenu and TTextMenu call AddEntry with literal event numbers. TBuddyMenu::handleEvent and TTextMenu::handleEvent then switch on those same literals. The meaning of each number lives only in the string passed next to it at construction, so the handler has nothing local to explain it. The channel-tab menu and the object-menu helpers such as HandleCreatureEvent and AddPartyEntry follow the same pattern. That means one shared vocabulary is needed rather than per-file constants.

The plan is a single enum of menu event numbers in the menu header, typed int32_t so it passes straight into AddEntry and compares in the switches. The numbering is not tidy, and a few cases show why I name actions rather than renumber. The creature menu's "Copy Name" is 10203, while the VIP and text menus use 10204 for "Copy Name" and 10203 for "Copy" of the selection. The channel tab's server-messages toggle is 10100, the same value as "Message to" in the text menu. I keep those values and give them separate names that share a value: MENU_COPY and MENU_COPY_CREATURE_NAME, MENU_MESSAGE_TO and MENU_SERVER_MESSAGES. I also note in the enum's comment that a number's meaning depends on the menu kind. Renumbering into unique values would be cleaner, but the numbers may be relied on elsewhere, so I leave them alone in this work.

The shared names have to stay unambiguous inside any one switch. A switch can't list both MENU_COPY and MENU_COPY_CREATURE_NAME, because that is a duplicate case label and won't compile. So each menu must use only the alias that fits it. The text menu uses MENU_COPY for the selection and MENU_COPY_NAME for the speaker, and those are distinct values. The creature menu adds MENU_COPY_CREATURE_NAME. Whatever dispatches creature events now has a literal 10203 case in HandleCreatureEvent, and it must switch to the same alias. I still need to check where that helper ends up and convert it consistently. The same goes for MENU_RULE_VIOLATION and MENU_INVITE_TO_CHANNEL, which several menus share with the same meaning; those are straightforward.

In TBuddyMenu::handleEvent, the first switch lists MENU_MESSAGE_TO_VIP, MENU_INVITE_TO_CHANNEL, MENU_COPY_NAME and MENU_RULE_VIOLATION as cases that fall through to a second switch. That second switch needs the buddy's name. The unknown-event path still calls UnknownMenuEvent. None of that structure changes; only the labels do. Likewise the text menu's early switch handles copy, select-all, copy-message and rule violation before it checks for a speaker, and that ordering stays.

Beyond the three person menus and the channel menu, the remaining users of these numbers need the same treatment: the object menu, the mark menu and the skills menu, whose bar entries run from a first-skill base. Otherwise the enum would be half-adopted. The named constants for the ranges are already part of the enum, so the conversion is mechanical once each file is reached.

A test should pin the numeric values, for example with static_asserts on a few names such as MENU_ATTACK being 10004 and MENU_COPY_CREATURE_NAME being 10203. It should also check that each menu still produces the same entry IDs for the same state: attacked versus not, buddy online versus offline, hidden-offline toggling whether "Sort by status" appears, and speaker present with and without a selection. Dispatching each ID should reach the same action as before, including the creature menu's copy at 10203.